Most change signals on CorvaneWidget have no description of their own. One shared comment explains only when totalChanged and balanceChanged fire. Nothing says what triggers orderedAmountChanged, newPaymentEnabledChanged, orderTypeChanged, entryOpenChanged, accessKeysChanged, maskCardNumbersChanged or currencyChanged. Each signal should document which host calls or operator actions raise it, so that host authors know which ones to connect to and when.

Today the change signals sit inside a doc group opened with @{ and closed with @}. The group's single comment says each signal comes once the control is at rest. It then lists triggers only for totalChanged (a load, a save, a delete, an undelete, the top-up) and balanceChanged (those plus a new ordered amount). The other signals get no description in the generated docs, so a reader must guess what raises them.

I'll drop the group. The rule that applies to all of them stays, as a plain // comment so it doesn't attach as documentation to orderedAmountChanged. It says each signal comes once the control is at rest after the call or action that changed its property, with the new value. Each signal then gets its own /// line naming its sources. orderedAmountChanged comes from setPaymentDetails and setOrderedAmount. newPaymentEnabledChanged comes from setNewPaymentEnabled or a mode. orderTypeChanged comes when setPaymentDetails stores another order type. entryOpenChanged comes from New Payment, Edit, Save or Cancel. currencyChanged comes from setCurrencyDecimals or setCurrencyCode. The top-up is pinned to order type 2.

Behaviour doesn't change, but the docs now make concrete claims, and those claims need checking against the implementation. Tests worth having would check that setOrderedAmount emits both orderedAmountChanged and balanceChanged. They would also check that setPaymentDetails with the same order type does not emit orderTypeChanged.